Pictographs that show as text by default, such as 🗺 or ✉, become two-column emoji when U+FE0F follows them. Terminals draw them that way, but our width functions still count them as one column. Measured widths come out short, and cutting or wrapping can split the pictograph from its selector or leave a line one column too wide. Width, Cut and Wrap should count such a pair as one two-column character and never separate it. Text presentation (U+FE0E) and stray selectors should keep today's widths.

Today `next` decodes one code point and returns `utf8proc_charwidth(cp)` as its width, one code point at a time. A pictograph like U+2699 or ✉ gets width 1, and the U+FE0F that follows is a separate zero-width token. The existing test even pins "\u2699\ufe0f" at 1. Terminals advance two columns for that pair, so our counts come out short. Because the selector is its own token, Cut and Wrap can also stop between the pictograph and its selector.

My fix is to have `next` look ahead: if the code point is one column wide, its boundclass is UTF8PROC_BOUNDCLASS_EXTENDED_PICTOGRAPHIC, and the next three bytes are U+FE0F, the token covers both and has width 2. Full grapheme segmentation would be the broader alternative, but the rest of the code is built on per-code-point widths. Width, Cut and Wrap all work on these tokens, so this one exception fixes all three at once. Restricting it to width-1 pictographs leaves 📖 (already 2) and letters alone. A lone FE0F stays 0, and FE0E gets no special handling, so ✉︎ stays 1. The header comment on Width has to describe this exception.

Tests should replace the old variation-selector case. New Width cases: "\u2699\ufe0f🗺️✉️" gives 6, "\u2709\ufe0e" gives 1, "a\ufe0f📖\ufe0f" gives 3, and a lone "\ufe0f" gives 0. Cut of "a✉️b" at 2 should keep only "a", and at 3 it should keep "a✉️". Wrap of three 🗺️ at width 4 should put two on the first line and one on the next.